The trend view forgets its sampling pace. Each time it opens again, the chosen interval goes back to the default, while the registers, hidden lines and time window are all restored. The pace should persist in the same way, so a user who samples at a slower rate keeps that setting.

TrendSettings today keeps three things under the "Trend/" group: the register list, the hidden lines and the window in minutes. load() reads them with toStringList and toInt, and save() writes them back. The view has a cboInterval combo and exposes intervalMs(), but nothing stores that choice. So I add a fourth key, "Trend/intervalMs", which load reads as an int and save writes. The struct needs an int intervalMs member after windowMinutes, because the test builds the settings by aggregate, as in {…, 7, 300}. When the key is missing, toInt gives 0, the same default that windowMinutes relies on.

The view probably has to save when the interval changes and, on reopening, apply only a value that matches one of its choices. The test expects that 300 falls back to 0 ("what no longer holds is left out"), and that 1000 is restored both in the view and in loop().passIntervalMs(). That check lives in the view, not here, and I still need to look at how it is done there. The test also changes the hidden line last, which pins down that every setting is saved as it changes, not only some of them.